Programs that use the JSON API get answers meant for browsers. A request to bare "/api" is not treated as part of the API; only paths under "/api/" are. When a client must log in, it gets the HTML login page, not JSON. Dates use the pages' short form, not the standard HTTP date. The API should answer consistently in JSON with proper HTTP dates, so that scripts and tools can parse every reply, including the login demand.

Right now `answer` hands a request to `apiRoute_` only when the matched path starts with "\api\". So "/api" without a slash falls through to the file handling. I want a single small predicate that accepts "\api" exactly or anything under "\api\", and I want to use it in both places that care. The first is the route check in `answer`. The second is `accessCheck`, which today always calls `response.authenticate()` on refusal. For API paths it should call a JSON variant instead. That variant still sends the `WWW-Authenticate: Basic` header, so clients can still log in, but its body is `{"error":"login required"}`. Browsers keep the page they have always had. The check must use `matchPath(request)`, because that is the lower-case, backslash form the dispatcher matches. A prefix check on "\api\" alone misses "/api", and one on "\api" alone would wrongly match something like "/apix".

Elsewhere, `sendJson` needs a real reason phrase for any status, which means adding 401 to `reasonPhrase`. It also needs an RFC 9110 date built from the node's clock, and the existing device API test's expected Date line has to change to match. A new test should cover several things. "/api" and "/api/" should both route and return `application/json`. The Date line should match the HTTP date pattern, and `httpDate` should be checked against a known value. POST, PUT and DELETE on the API should answer 405. A foreign client should get a 401 that carries the Basic header and ends with the JSON body.